The sword thrust has no defined on-screen look. While the sword is active, nothing specifies what should be drawn, so a player may not see the blade, and a later change could break its look without any test noticing. Each frame of an active thrust should draw a short white blade of six pixels. It starts at the sword's base and runs in the hero's facing: left, up, down or right. Nothing else should turn white. When the hero has no facing, the thrust should still run its frames but draw nothing.

`game::sword_update` already handles reach and blows. The existing tests check which enemy slot is hit, that `struck` and `hp` change, and that the thrust ends after five frames. None of them look at the page, so whatever the update draws, or fails to draw, is unchecked. I need to make `sword_update` draw the blade, probably through the runtime's drawing calls on `g.rt`. Then I need tests that pin the exact footprint, so the drawing can't drift.

For the footprint, I take the base as one end and extend five more pixels along the facing. With the base at (100, 50), that gives x 95–100 for facing 1 (left), y 45–50 for facing 2 (up), y 50–55 for facing 3 (down), and x 100–105 for facing 4 (right). This is the same facing numbering the reach cases use. I'd rather check the bounding span plus an exact count of six than compare a hand-built bitmap. That catches a blade that is too long, too short, or pointing the wrong way, and stays readable as a parameterised suite. I'll set colour 15 on background 2 and clear the screen first, so no white pixel exists beforehand. After one update, every white pixel must fall inside the expected span, and there must be exactly six.

The edge case is the facing-less thrust, where the existing test runs five frames and expects no hit. That test should also assert that no pixel on the page is 15. The blade code must take the no-facing branch early and not default to some direction. Counting with `std::count` over `g.rt.page().pixels()` needs `<algorithm>`. I'll also check that `clear_field` and the `g.pixel` helper read the same page the runtime draws to. If `sword_update` leaves the sword colour in place, any later drawing in other tests may be affected, so that's worth a look too.